When a sine input has a period so short that the steps needed to follow it cannot reach the stop time within --max-steps, the simulation grinds through every allowed step before failing. It should refuse the run up front and say why, so no time is wasted on a run that cannot finish.

Today Loop::run caps the integrator's step to follow a sine input, a quarter period going by the test's 2.5e-07 s for a 1e-6 period. It only notices the step bound after it has spent all max_steps, failing with "after N steps, short of the stop time". The arithmetic is known before the first step: (stop − t0) / max_step is a lower bound on the step count. So right after t0 is fixed, I fail when max_step is positive and that quotient exceeds max_steps. The message names the period, the cap, the ceiling of the count and the bound. I check max_step > 0 so an uncapped integrator never triggers it.

A test should assert the message's cap, count and bound for sine:1,1e6,0 with stop 10 and max_steps 1000, and that stats.steps stays 0. The existing runaway test that relied on a sine must switch to an input that only overruns while stepping, such as a CSV table. The CLI expectation for the runaway case takes the new wording.